The decode thread body of the player is one long function that opens the input, reads the stream info, opens the stream components, runs the packet-reading loop with pause and seek handling inline, and cleans up. Every failure leaves by a goto to a shared end label. This makes the open sequence, the seek handling and the read-failure handling hard to follow, review and change on their own. It should be split into separately readable steps with exactly the same behaviour: the same open errors, the same wait on ReadAllowed, the same seek and end-of-file handling, and the same cleanup on every path.

Today DecodeThreadBody does everything in sequence. It allocates the format context and sets the interrupt callback. It builds a dictionary with the video_size and framerate hints when FrameWidth and FrameHeight are positive. It converts the file name, opens the input, and runs avformat_find_stream_info under the codec lock. It notes ImageSequence, StartTime and Duration, then picks and opens the first audio and video streams. Only after all that does it set OpenState to 1, wait for ReadAllowed or an abort, and loop over av_read_frame. The loop itself handles pause toggling, the pending seek, the queue-size throttle, read failures and routing packets to their queues. Each early failure sets OpenError and jumps to the end label, where the components and input are closed and OpenState goes to -1 unless it is already 1.

The goto is the main reason the function has to stay a single block. The variables packet, wantedAudio and the index locals are declared at the top so the jumps do not cross their initialisation. The extra braces around the open and the stream-info step exist for the same reason. I want each phase to be a member function that returns false with OpenError set. DecodeThreadBody then becomes a short chain: OpenInput, ReadStreamInfo and OpenStreams joined by &&, followed by the wait and the read loop, with CloseInput called unconditionally at the end. The short-circuit gives the same ordering as the gotos: a later step runs only if the earlier ones succeeded, and cleanup always runs. I prefer this to keeping the goto and only lifting out helpers, because the label and the hoisted locals are what make the code hard to read.

The details have to be preserved. In OpenInput, the file-name failure must still free both the dictionary and the context. After a failed OpenInputContext the context must not be freed, because the failed open has already freed it. Input is assigned only on success, so CloseInput sees the same state as before. wantedAudio, wantedVideo and the index locals move into OpenStreams, which is the only place they are used. The packet becomes local to ReadPackets and is freed there. The trailing wait for AbortRequest stays in the thread body after ReadPackets, still inside the success branch, so the close still comes with the abort and not at the end of the file.

Inside the loop I pull out FollowPause, PerformSeek, HandleReadFailure and RoutePacket. The read-failure path needs care with its break. It currently breaks out only when Input->pb reports an error, and otherwise continues, sleeping 100ms when the failure is not the end of the file. So HandleReadFailure returns false only in the I/O-error case, and the caller breaks on false and continues otherwise. The one-time "error or end of file" log, suppressed for image sequences, moves over as it is. RoutePacket must keep av_packet_move_ref followed by unref, so the reused packet is always left empty, even for dropped streams or when the copy allocation fails.

The header needs declarations for the new members, with short comments stating each one's contract. The OpenStreamComponent split into OpenDecoder, StartAudio and StartVideo belongs to the same cleanup and sits in the output file.

Tests should pin down the behaviour. Opening a missing file must still set the same OpenError text and leave OpenState at -1. A file with no audio or video stream must give the "could not open codecs, no stream to play." error. A normal file must reach OpenState 1 and play through a seek, with both queues flushed and EndOfFile cleared afterwards. Aborting while the thread waits on ReadAllowed must still close the input.